During replay playback, the "REPLAY" / "REPLAY x4" mark is drawn at a fixed spot low on the screen. There it sits off-centre and can overlap the players' gauges. The mark should be centred horizontally near the top of the screen, clear of both players' gauges. Both the normal and the sped-up label should be readable.

Right now ReplayViewer::drawMark draws either kMark or kFastMark at the fixed coordinates kMarkX = 270 and kMarkY = 470. It does this whenever the style isn't kProof and a font is present. The x position ignores the text's width, so the longer "REPLAY x4" label shifts further off-centre than "REPLAY". Because of the y position, the mark can collide with the gauges. I'll drop the fixed x and compute it from the string's measured width using font->width. I'll move y to 64 so the mark sits near the top, away from both gauges.

I need a screen width for the centring. A local 640 constant keeps this file self-contained. Game::kScreenWidth, which other code uses, might be worth reusing instead, but that needs a check. The integer halving can be off by a pixel for odd widths, which is fine. Since the mark appears in rendered frames, the golden replay picture hashes probably have to be recorded afresh. A test should pin those hashes.